If the program's "Data" folder is swapped for an ordinary file while the program is running, its behaviour there is not pinned down. Creating a new disc such as "Mix" must be refused with an error that names the disc's file, and nothing may be created anywhere. A comment typed before Quit must bring up an error naming the current disc's file, and the program must stay open with the typed text intact. Existing data must not be lost or moved, and the file standing where the folder was must be left alone.

The existing environment-fault tests cover a disc file replaced by a folder and a Data folder that cannot be written. Neither covers the Data folder itself becoming a file mid-run. That case is risky. A naive save path might call mkpath and recreate a folder, overwrite the impostor file, or fail quietly and let Quit end the program with the comment lost. I can't assert from here what the current save and new-disc paths do when "Data" is a file. That still needs a look, and any fix goes into those paths rather than into the test.

The test should mirror a real move. It starts with one disc "Rock" with two tracks and selects it. It renames "Data" to "Moved" so the real data survives, then writes a plain file named "Data". New disc "Mix" must leave trackEntry() null, give lastKind() equal to 1, and produce a message containing "Mix.txt". Then I type "lost?" into the first comment box and click Quit. programEnded must not fire, lastKind() must be 1, the message must name "Rock.txt", and the text box must still hold "lost?".

Last, I check that nothing stray was created. "Data" is still a file. "Moved" holds exactly "Rock.txt" and "index.txt". The program directory holds only "Data", "Moved" and "settings.ini". This catches a fallback that recreates the folder or writes files beside it.